When the play record cannot be written, the callers learn it in two separate steps. A step returns only true or false. To find out why, they then have to ask the record for its path and its last error. Starting the record returns a bare error code with no path at all. This makes it easy to report the wrong or a stale reason. Every record step and the start should instead return a failure that carries its own kind, the record's path and the system error. That way the unpacker and the play pipeline can report exactly what went wrong.

Today each `PlayRecord` step (`Folder`, `Keep`, `Write`, `Wrote`, `Gone`, `Back`, `Game`, `Ended`, `Flush`, `Sync`) returns a bool. The reason for a failure sits in the member `error_`, which is reached through `Error()`, and its comment calls it "the last line". `Start` returns `Expected<PlayRecord, std::error_code>`. Callers therefore stitch a failure together after the fact. `Unpacker::Recorded(bool, UnpackFailure&)` reads `record_->Path()` and `record_->Error()` once it sees false. `KeepAside` folds a record failure into a third `KeepOutcome` value, `RecordFailed`, and loses the reason along the way. The outcome and its cause travel apart, so a caller can read an error that belongs to some other line, or none at all.

I want the result of a step to be the whole story. The project already has `base/Failure.h`. As the callers will use it, a `Failure<Kind>` holds a kind, a `Path` and an `Error`. I define `RecordProblem` with `CannotStart` and `CannotNote`, alias `RecordFailure`, and give the steps the type `Noted = Expected<void, RecordFailure>`. I could return `Expected<void, std::error_code>` instead, but then the path would still have to come from the record, which is the same coupling I am trying to remove. Using the shared failure template keeps this report in the same shape as the others in the project.

Inside the record, a private `Result(bool)` turns the existing `Line(...) && Sync()` logic into a `Noted`. The logic that decides whether a line reached the file does not need to change. A failed step becomes `CannotNote` with `path_` and `error_`. If `error_` is empty, it falls back to `EIO`, as `Start` already does in its last branch. `Start` builds a `CannotStart` failure at each of its three exits: the cut of a torn line, `OpenFile` failing, and the header/`Game`/`Sync`/`SyncFolder` chain. In that last exit the failure has to be built before `Remove()` runs, because it reads `record.error_`. `Error()` goes away, so nothing can read a stale reason.

On the caller side, `Recorded` takes a `const Noted&` and copies `Path` and `Error` from the failure, so it no longer dereferences `record_`. In the batch-sync lambda in `UnpackArchive`, I return early when `record_` is null, then hand the failed `Sync` result to `Recorded` for each write still pending. The final `Flush` check and `TakeWrite` do the same. In `TakeWrite`, a missing record or an already stopped unpack counts as a successful empty `Noted()`, which keeps the old short-circuit. `KeepAside` becomes `Expected<KeepOutcome, RecordFailure>` and drops `RecordFailed`, so its call sites need a look. `PlayPipeline::Play` now shows `started.error().Error`. It could use the carried path, but it still builds the path itself.

Some edge cases need care. A `Start` that fails while carrying on an earlier record must still leave that record in place, because `Remove()` is only called when `!carriedOn`. Held lines that fail to reach the file are only reported at the next line that must reach the file, or at the next `Flush` or `Sync`. The failure then belongs to that call, which is the behaviour I want.

A test should check the following. When a step fails in a full or missing program folder, it gives `CannotNote` with the record's path and a non-empty error. A `Start` that cannot open or write the record gives `CannotStart` with `programFolder / kFileName`. A failure with no errno set reports `EIO`. In the unpacker, a failed `Wrote` or `Flush` leaves an `UnpackFailure` of kind `CannotWrite` whose path is the record's.